When a MIDI file is imported, a triplet in one staff can be lost if the other staff plays straight notes against it. The common case is triplet eighths in one hand and plain eighths in the other. The importer treats the other hand's second eighth, which falls on the middle of the triplet group, as a clash. It then drops the triplet and rounds those notes to the straight grid. This two-against-three figure should import as written: the triplet stays a triplet, the straight notes stay straight, and every note keeps its time through playback and export.

Two places decide whether a staff's triplet span survives against the onsets of other staves. In DropSpansOffOtherGrids, an onset p of another staff is first snapped, either to its own triplet span when it has one or to kStep. It clashes when p lies strictly inside the span and (p - span.start) is not a multiple of span.step. DropClashingTriplets applies the same modulo test to the planned items of the other staves. Take straight eighths against a triplet group that lasts a beat. The second eighth lands exactly halfway through the span. That is 1.5 triplet steps from its start, so it fails the modulo test and the span is dropped. This is the ordinary two-against-three figure, not a real conflict. The play list times each staff's notes on their own, so nothing needs the grids to agree there.

I will add a small helper, StraightAgainstSpan, that checks whether 2·(t − start) equals end − start, meaning the onset sits exactly on the group's middle. Both clash tests will exempt such an onset. The exemption applies only when the onset is straight. In the first pass that means `own` is null; in the second it means the item is not a triplet. A triplet onset of another staff at the middle of a span with a different step is still a genuine clash. I considered loosening the test to accept any straight onset on a kStep multiple, but that would let 32nds or 16ths land freely inside triplets and hide real conflicts. Keeping only the midpoint is narrow and matches what a reader expects. The header comment describing the grid rule also needs the middle noted.

A test should import a right hand with a triplet on beat 1 and a left hand with a triplet on beat 3, each against straight eighths in the other hand. It should check that each staff writes its own 3: group, that the other staff's eighths stay eighths, and that every exported tick matches the input.